After a reader loads a large card file, the first save still walks every card to set its icon to the saved one, even when every card already shows that icon. The notes a reader takes while it hands cards over say that such a walk over a million cards waits for memory at every card, some 40 ms. The reader should also note whether every card it read already shows the saved icon, so the store can skip that walk. A card that shows any other icon must still be updated on the first save.

Today the notes a reader takes as it hands over cards cover only titles. `TitleNotes::append` takes a title and records the group of the row and whether the title asks to be opened at once. `CardStore::reset` keeps these notes until the first change. The reader in `Collect` builds them while each decoded card is still in the cache. The store never learns anything about icons this way, so when the first save sets every icon to saved, it probably has to walk all cards. On a freshly read file that walk usually changes nothing.

I could have the store scan the icons itself in `reset`, but that is the same cold walk moved earlier. The reader already touches each card while it is hot, so the cheap place to gather this is the notes. A title alone cannot answer the question, so `append` takes the whole card. The notes are no longer just about titles, so I rename the type and its header, and update the store, the group index header and `Collect` to match. The notes fold in `card.icon == CardIcon::Saved` and start out true. On a good reset whose notes hold `allSaved`, the store marks the icon of all cards as saved (`m_iconOfAll`). I set this only inside the branch that accepts the notes, so notes whose row count does not match are ignored as before. I still need to check that `setAllIcons` relies on that field to skip the walk.

In the tests, the existing group-index cases change to append whole cards. A new case needs two cards, one Saved and one Changed. It should check that the flag comes out false. It should also check that after `setAllIcons(CardIcon::Saved)` the second card really shows Saved, so a card with another icon is never skipped.